When the optimal solver does its longer two-phase look for a shorter solution before proving lengths, that look cannot be interrupted. Pressing Esc or hitting the time limit only takes effect once the look has used up all its steps, so a large look effort can keep the solver busy long after the user asked it to stop or the time ran out. The look should end promptly on cancel or deadline, just as the main search does. The search should still return its fallback solution, unproven and marked as stopped.

Right now `Within` in the two-phase search counts steps down in `nodesLeft_` and stops only when the count reaches zero. `SolveTwoPhase` passes the caller's `shorterEffort` into the final `Within(maxLength, ...)` call, and nothing outside the search can end it early. The optimal solver calls this from inside `SolveOptimal` with `control.shortenEffort`. With a huge effort, such as a trillion steps, Esc and `maxSeconds` are ignored until the look finishes, even though the main search honours both.

I want to pass the caller a way to be asked "should I stop now?" and check it inside the search. The check belongs in `Phase1`, since every phase-2 search starts from a phase-1 step. Checking on every step would cost a clock read each time, so I only ask when `nodesLeft_` is a multiple of 4096. When the stop fires, I set `nodesLeft_` to zero. The existing `nodesLeft_ == 0` test then unwinds the whole recursion, exactly as if the budget ran out, and the rest of the search needs no new exit path. I could instead shrink the effort ahead of time to fit the deadline, but step rates vary and that would not handle cancel. Giving `SolveTwoPhase` a new default-null parameter keeps its other callers unchanged.

The stop only goes to the final `Within` call. The exact searches over short bounds up to `kExactUpTo` stay as they are, presumably because they are cheap. One edge case: `nodesLeft_` is -1 when there is no limit. The mask test still works on that decrementing negative counter, so unlimited searches would also poll the stop. Another: a look that is stopped may still have found a solution already, and then `found_` decides the result. The caller builds the stop from `control.cancel` and, when `maxSeconds > 0`, a steady-clock deadline of the time left, computed as `maxSeconds - s.Seconds()`.

The test should run the superflip with an endless look of 10^12 steps, both cancelled and with a tiny time limit. It should expect an unproven result that is marked cancelled and still restores the cube. Above all, the test must finish quickly at all.